Text across the interface renders in a mix of faces. Most labels, frames and lists use a CJK serif (standing in for the design's 宋体), the version line uses a Times-like serif, and some forms set their own font while others don't. On a desktop this looks uneven and the small serif Chinese text reads poorly. The whole interface should use one CJK sans face. Only the program's name, where it appears as a logo on the home screen and the splash, should keep its serif look.

Today the font helpers are `songti`, which puts "Noto Serif CJK SC" first and then SimSun, and `timesNewRoman`, a Liberation/Times/DejaVu serif list. Both hard-code `QFont::Serif` as the style hint. In the Home form, the three credit captions are set to `songti(9)` and `SoftName` to `timesNewRoman(9)`. `SoftLogo` uses `timesNewRoman(21.75, true)`. Many other forms call `setFont(songti(9))` on themselves. The result is a patchwork, and the design's serif faces come out wrong on Linux. I'll replace the pair with `interfaceFont`, a sans CJK list with a SansSerif hint and a default size of 9, and `logoFont`, which keeps the serif list for the program name. The style hint becomes a parameter of `make`, so each face falls back correctly. Falling back to serif for a sans face would defeat the purpose.

In Home, `SoftLogo` switches to `logoFont`. The per-label 9-point settings on the captions and `SoftName` go away, so those labels inherit the font, which is probably the interface default, and the loop no longer needs braces. The forms that only called `setFont(songti(9))` drop the call and the fonts include. Places with other sizes, like Form9's text box, Form20's grid and the splash strip, move to `interfaceFont` at the same size. It still needs checking that the application-wide default is actually set to `interfaceFont()`, or the removed calls would leave Qt's stock font. A test should pin that a plain label resolves to the sans family at 9 points, and that the logo labels keep a serif family.